The shutdown test's child program only covers quitting during a single IMAP test session or an SMTP send. Now that the program opens per-account IDLE connections alongside polling at start, quitting from the tray must still end promptly while those connections are open. The child should be able to reproduce that real start so the shutdown test can check it.

Today the child builds an ImapClient with no store and either runs testAccount or an SMTP sendReply against the given port, then quits when a line arrives on stdin. Neither path touches start(). start() now also opens IDLE connections for the store's accounts, and ImapClient's destructor is meant to return promptly even when a session is blocked on a silent server. So a quit during start() with a connection open is worth covering. I add an "idle" mode. It builds a MailStore, adds the account, hands the store to ImapClient and calls start(). The other modes keep a null store as before.

The MailStore writes through settings, so the test driving this child probably needs to point the settings at a temporary folder. That part still needs a look in the test. The IDLE connection and the first poll both go to the given port, so a silent server there blocks both. The test should check that the child exits soon after the stdin line and does not hang on the open IDLE connection.